The command line records which outputs a run asks for in two different ways. `--json`, `--health`, `--html` and `--all` are loose booleans. `--metrics` and `--history` count as asked only when their path string is non-empty. Every check that wants to know "was this output asked for?" has to know which form each one uses. The run-start checks should ask that question in one uniform way, so the two cannot drift apart.

The start-of-run checks work in two places. `check_run_start` decides whether to validate output targets by testing `metrics_file` and `history` for emptiness. `check_output_targets` builds its list of `--metrics` and `--history` targets with the same emptiness tests. Separately, `check_not_run_file` reads the `all` boolean to refuse a target that is a run file inside one of the `drive…` folders under the output folder. Now that `CommandLine` carries a single `OutputSet asked` with an `asks(OutputId)` helper, these fields no longer say what is asked. The emptiness of the path strings becomes an incidental detail, and `all` is gone. So these tests move to `asks(OutputId::metrics)`, `asks(OutputId::history)` and `asks(OutputId::all_summary)`.

I keep the paths themselves: targets are still built from `metrics_file` and `history`, and only the "asked?" question changes. One edge case is a parse that sets the flag while the path stays empty. I should check that the parser never does that, or the kind check would see an empty path. The other users of these fields need the same switch: the summary text, the fuzzer, the metrics writer and `run_on`'s `RunContext`. A test should pin that `--history h.jsonl --metrics=m.prom` reports both as asked with their paths, and that `--all --json -` now reports `all`.